Closing the Main Window today drops any values not yet written, without asking. Closing should ask first, and the user's answer may keep the window open. The site folder field should also offer the folders written recently as completions, so a site used before needs no retyping.

The main window view handles resize, change, show and paint events, but it has no handler for closing. So a close goes straight through, whatever the model still holds unwritten. The model now answers this itself through main_.mayClose(), which probably asks Yes/No/Cancel via the platform's new askYesNoCancel. I override closeEvent, run that question through run() so it follows the model's usual event path, and ignore the event when the answer is to stay. I keep the question in the model rather than asking from the view, so it can be tested without Qt.

For the site folder I take the "Text1" line edit and give it a QCompleter member, recentSites_, filled from main_.recentSiteFolders(). I refill its list on focus-in rather than once, since the list changes as sites are written. An event filter handles FocusIn and also Down, which opens the whole list when the popup is not visible. Picking an entry has to emit textEdited so the model sees it as typed text. A test should pin down that Cancel keeps the window open and that the completion list follows the latest writes.